The viewer's package-handling steps (making the run folder, reading and writing whole files, extracting the package, cleaning up at exit) each take a callback and show their own error message, then return a bare success flag. The caller cannot tell which failure happened, or choose when and how to show it, and a stop request has to be kept quiet inside each step. Each step should instead hand back what went wrong, with the same messages as today available from it. The tests should go on checking the same message texts and exit results.

Today CreateRunFolder, ReadWholeFile, WriteWholeFile and ExtractPackage all take a `Report`, a `std::function` that shows an error box. They call it themselves and return an empty optional or false. ExtractPackage also fills a `startPage` string through an out-parameter. RemoveExtractedFiles gives back something the tests compare to 1, or find false when nothing is wrong, after it has sent its message to the same callback. In initInstance the app builds a `report` lambda around showError and passes it down. For the temp-folder and no-HTML cases it calls that lambda itself before failStart.

The trouble is that reporting is a side effect buried in each step. The result says only "it failed", so the caller cannot tell a damaged table from a full disk or from a stop request. Each step has to know that a stop must stay silent. The tests fake the error box with lambdas that push strings into vectors just to learn what went wrong.

I'll have each step return a result that carries a failure code plus a detail string, built on the Result type from platform/base/result.h. The codes go in a `ViewerError` enum: one per existing message constant, plus FileUnreadable, FileNotWritten and TableDamaged, whose detail holds a path or a reason, and Stopped. A single `MessageFor` turns a failure back into exactly today's text. The path-bearing and damaged-table messages are built from their prefixes plus the detail, and Stopped maps to an empty string. I could keep the callback and also return a code, but then every step would still be deciding when the user sees something, which is the coupling I want gone. ExtractPackage returns the start page as its value. An empty start page is still a success, and the app turns it into NoHtmlFile, as it does now after the call. For RemoveExtractedFiles the tests suggest it should hand back an optional failure, with the caller deriving the exit code. I'll confirm that against its declaration as I update it.

Some other code has to move with this. The header drops `<functional>` and the `Report` alias. The implementations return `platform::fail(...)` instead of calling report, and ReadWholeFile moves the bytes out. initInstance passes failures into failStart, so failStart needs a parameter. It probably shows MessageFor's text, and exitInstance likely needs the same for the clean-up result. I'll check every other caller of these functions.

There are edge cases. A stop must still produce no box, and the tests' extract helper pushes a message only when MessageFor gives a non-empty one. An unmerged or empty package produces one message during extraction and a different one at exit, and that order must survive. Clean-up with no run folder must still delete nothing and report no failure.

The tests should pin the same expectations as before through two small helpers. `reported` sends a failed result's message to a collector and passes the result through. `exitCode` turns an optional clean-up failure into 1 after reporting its message, or into nothing. With those in place, every existing assertion about message text, message order, exit code 1 and untouched files stays as it is. The tests then show that the new return values carry the same information the callback used to.